The verification checks are slow on large collections. ListedIndex and the DOS-name index in the checks look up every item's text, which can be a million items. They keep those texts in node-based hash containers keyed by string_view, and the run spends its time allocating nodes and missing cache. I want these lookups to run fast at that scale. The behaviour must not change: the same names are found, the same holders are reported, and the texts are still viewed rather than copied.

ListedIndex keeps names_ as an unordered_set of string_view and answers HasName with count. The DOS-name index in the checks uses an unordered_map from string_view to Holders. Holders records the first holder and, once a second item shares the name, an index into shared_. Both structures get one node per distinct text. With a million items, the cost is mostly allocator calls and pointer chasing, not hashing. Reserving buckets would not help much, because the nodes are still separate allocations.

I'll add a small open-addressing table in the detail namespace that maps a string_view to a uint32 value. Entries go in a dense vector. Slots hold entry index + 1, with 0 meaning free, plus the upper half of the hash, so most mismatches are rejected without comparing strings. Insert returns the stored value if the text is already there and the new value otherwise. That lets DosNameIndex pass holders_.size() as the candidate and see whether it was fresh, replacing try_emplace. Holders then becomes a plain vector indexed by that value. Find returns kMissing, which is 0xffffffff, for absent texts. The constructor takes an expected count so DosNameIndex can size it from items.size(). Texts are viewed, not owned, so they must still outlive the table. That constraint is the same as today.

Edge cases: the empty string as a key, growth keeping every entry findable, and a hash-check collision between different texts. Tests should insert many texts, including an empty one and near-duplicates. They should check that Insert returns the original value on a repeat, that Find gives kMissing for absent texts, and that Size counts distinct texts. They should also confirm that NextHolder and Remove behave as before on shared names.